When a scenario is saved from the map editor under a new name, only the game title takes that name. The map title, which the minimap displays, keeps its old text. The editor's panels also go on naming the old scenario. After the save, the map title, the minimap and the editor's info panels should all show the name just saved.

Today the kFileActionSaveScenario branch in GameFileScreen::Confirm checks UsableScenarioName(name). If it passes, it copies the name only into g_world.mapHeader.gameTitle and then calls SaveScenarioFiles. The mapHeader.mapTitle field is the one the minimap's MAPTITLE control reads, and it is never updated. Nothing refreshes the UI afterward either, so the minimap and the editor panels keep showing whatever they had when they opened.

I will set mapTitle next to gameTitle, under the same UsableScenarioName guard, so the header holds the new name before the files are written. After that, I will call RefreshEditorInfoPanels only when the save succeeded. The guard matters because a failed save should not announce a name that was never written. The minimap side is probably changing too: the title-setting code from MinimapBar::OnOpen moves into a ShowMapTitle that can be called again, and the refresh probably reaches it, which still needs a look. A test should save under a new name and check that the minimap's MAPTITLE text shows that name.